The duplicate search calls two files repeated whenever they share a name and a size, and it never looks at what they hold. Files that differ only in their bytes get counted and listed as copies. Real copies that were renamed are never found. Users who rely on the list to delete files risk losing data, and they miss space that could be freed. I want an optional check that keeps as repeated only the files whose content matches, plus an option to group files of equal content whatever their names. Reading the files is slow, so the comparison must also be stoppable with "Parar".

Right now `DuplicateFinder` walks the tree and, in `ExamineFile`, looks each file up in `index_` by (name, size). A hit counts the file as repeated and adds its bytes to `repeated_bytes_`. A miss adds a new `Entry` to `table_`. No file is ever opened, so the result rests only on metadata. That explains both complaints: same-name, same-size files with different bytes pass as copies, and renamed copies never meet in the index.

I want the walk itself to stay cheap and keep doing what it does now. The content work should come after it. During the walk I record what the later check needs in a new `met_` vector. When only the content check is on, that is the repeats. When grouping by content, it is every file. Each `Met` carries the directory, the `DirEntry`, and the index of the first copy in `table_`. It builds a `ContentFile` from path, size and write time, so the comparison code in content_sets.h can probably tell when a file changed between the walk and the read. For that reason `Entry` also gains `write_time`, because a repeat is compared against its first copy, and the first copy needs that time as well. I factor the counting and listing of a repeat into `ReportRepeat`. Then the content check can decide whether a repeat really counts before it is reported, instead of the counting staying inline in `ExamineFile`.

I could hash inside `ExamineFile` as each file is met. Two things argue against it. It would read every first copy even when no repeat ever turns up. And it would mix slow I/O into the walk, which makes "Parar" harder to place. A pass after the walk, through `Compare` over batches of candidate groups, reads only what has to be read. It also gives one place for progress reporting and for checking `stop_requested_` between files or blocks. `RequestStop` only sets that flag, and the window's Button2 calls it.

Edge cases. If the user stops the comparison, the files not yet compared go into `left_uncompared_` and show up as one closing line rather than vanishing. Files that cannot be opened or read, or that changed during the run, go into `not_compared_` through `NoteNotCompared`, with the reason. Repeats whose bytes differ go into `differing_` and are listed after the summary, so the user still sees them. If both options are on, `by_content` wins: the window already drops `check_content` then and disables CheckBox4. Every run must reset `met_`, `differing_`, `not_compared_`, `left_uncompared_`, `bytes_compared_` and `stop_requested_`, so that a stop in one run does not carry into the next. `bytes_compared()` reports how much the checks read. It is probably useful for tests, and perhaps for a status line.

Other places also have to change. The title and explanatory line of the report depend on `by_content`. The request gets `check_content` and `by_content`. The window gains the two checkboxes and the stop button, and enables the button only while the job runs.

Tests should pin down several things. Two same-name, same-size files with different bytes are not counted when `check_content` is on, and appear under "Mismo nombre y tamaño, contenido distinto:". Renamed identical files are grouped under `by_content`. A stop request leaves the "Comparación interrumpida" line with the right count. An unreadable file lands under "No se han podido comparar:". With both flags off, the results stay as they are now.